Importing a very large statement file holds every parsed transaction in memory until the end, even when the caller only handles them one at a time. Callers that process transactions individually should be able to read files of any size using only the memory of a few transactions.

Today the reader sink's View always pushes each transaction into FResult.Transactions before calling ViewCallback. The CSV, QIF and OFX readers then decide "no transactions" by checking result.Transactions.empty(). The OFX reader also collects everything it makes so it can later fill running balances and security names. Memory therefore grows with the file no matter what the caller wants. I'll give TReaderCallbacks a KeepTransactions switch that defaults to true, so every existing caller behaves as before. When it is false, View only counts the transaction and hands it on. The empty-result checks must then ask the sink whether anything was handed in this pass, not inspect the vector. Reset has to zero that count.

For OFX, streaming means handing each transaction on as soon as it is completed and not adding it to made. Balance and security-name fill-in need the whole file, so in this mode they are skipped, and I'll document that on the field. Tests should check three things. In streaming mode the callback receives every transaction and Transactions stays empty. The "no transactions" problem still fires correctly in both modes. A restart does not carry the count over.